The link's user-facing failure messages, such as the socket USB device's "path too long" and "no permission" notices, are English strings hard-wired into the code. Because of that they cannot be translated and are not kept in one place with the other link texts. They should go through the same translatable text mechanism the rest of the link already uses.

Today SocketUsbDevice builds its notices by concatenation. One says that path_ is too long and suggests a shorter TESSEL_USB_ROOT. The other, set when connect fails with EACCES, says there is no permission to use the USB device at path_. The libusb, Windows driver, udev and serial code have the same kind of inline English. Meanwhile the block-send code already keeps its wording in a text namespace and fills "%s" through a local Fill helper. I want one translation entry point, Tr, that takes a text id and a list of arguments. The local Fill goes away in favour of Tr, and ConnectionErrorText becomes a call so it can be translated at use. The notices then become Tr(text::kUsbPathTooLong, {path_}) and Tr(text::kNoSocketPermission, {path_}), with link_texts.h included.

The path must still be substituted in full, so the placeholders in those texts have to be in the right place. The argument list also has to match each text's placeholder count. Other errno values still leave notice unset. A test should check the default-language output: the path appears in both socket messages, and the two busy messages now share kUsbInUse.